Add a test showing that fault recovery in the copy routine is per-thread. When several threads copy from a partly truncated mapping at the same moment, each must get the right success or failure for its own copy and never be disturbed by another thread's fault.

Right now the TruncatedMapping tests check one thread. It copies from the part of the mapping that still exists and from the part that is gone, and afterwards it keeps copying normally once a fault has been recovered. Nothing checks what happens when faults and good copies from different threads overlap. If the recovery state were shared instead of per-thread, one thread's fault could unwind another thread's copy, or cause a wrong result. That would probably show up only under concurrency.

I'm adding a test with four threads. Each runs 5000 copies of 64 bytes, switching between offset 0 and offset 2 * page_ depending on whether (i + t) is even. Because of that parity, at any moment some threads hit the gone region while others read the live region. A small varying offset (i % 1000) moves the source around. Whenever safe_copy's result equals gone_part, the test bumps an atomic counter. After joining all threads, the test expects that counter to be zero. The test needs atomic, thread and vector. I'm assuming the fixture's map_ and page_ values are the same as the earlier test uses.